The main screen's gauge settings are copied out by hand in two test programs. The layout unit tests keep their own helper that sets the speed, unit and volt box sizes, positions and font sizes, plus the volt dial's Y. The render program that draws the gauge into ./renders/ types out the same values again. If the main screen's numbers change, one copy can drift from the other without anyone noticing. I want a single definition of these settings in the shared dial test support, used by both programs.

Right now the layout test file has a local ConfigureAsMainScreen that sets border width 0 and then the sixteen box, font and dial values. The render program has the same sixteen assignments inline, after it sets border width 2 itself. The values match today, but only by copying, and that is the duplication I want gone.

I'll move the helper into the dialtest namespace in the shared support files. The header only needs a forward declaration of CompCircularGauge next to the new prototype. The source file includes CompCircularGauge.h. The one real difference between the two call sites is the border width: the tests want 0 and the render wants 2. So the shared helper must not touch the border. Each caller sets its own border width before it calls the helper.

In the test file, I delete the local helper and replace each call with set_border_width(0) followed by dialtest::ConfigureAsMainScreen. Both users are LayoutPlacesDialsAndBoxesFromSettings and NegativeSizesRequestNothing. The render program includes DialTestSupport.h and calls the helper after its own set_border_width(2). The existing layout assertions are the check here. Since the values stay the same, those tests should pass unchanged. I still need to confirm that both test programs link the support source.